In the Office 2003 look, a hot menu entry that has no image shows a square in the menu's own colour where its image cell sits, inside the selection frame. The highlight should run from the entry's left edge, as it already does in the classic looks.

In DrawButtonEdge of the Office 2003 painter, the case of a hot entry in a menu (View == 1, Selected, NoGlyph, not Down) fills the cell rectangle with the brush it is handed and then returns. For menu items that brush is the button brush, which is the menu's own colour. So the image cell stays in menu colour while the text area right of it gets the highlight, and a square of the wrong colour sits inside the frame. I fill that rectangle with GetBarHighlightBrush(c.Parent()) so it matches the text area. The alternative is to change the brush callers pass in, but that brush is probably used for other states as well, so I keep the fix to this one branch.

The existing test for the classic looks becomes general and gains bmsOffice11. It compares against the painter's highlight brush colour, not the fixed clHighlight, and samples points one pixel inside the cell. The selection frame probably paints the Office 2003 corner, so only the classic styles still check the top-left pixel for "no edge".